Number attributes are clamped into a per-attribute range on read and on write. A value beyond the range shows and renders clamped, and the next edit silently loses the stored value. A document should keep every number exactly as it was given, on every path in and out. Only drawing should decide what it does with a large value.

Today rangeOf serves three kinds of attribute. For a double it returns attribute.range. For a counted enumeration it returns the raw values of its cases, and for text alignment it returns 0 up to natural. The row's key-value coding then reads numbers into that range. The cause sits upstream. Attribute<double> carries a NumberRange, and Entity clamps with it in storedValue, value and setValue. Per-attribute ranges such as {0, 10} for scaleFactor or ±2^53 for order are guesses, and every road has to honour them. I am dropping the specialisation so a number attribute is only a name, and drawing will bound what it renders.

In this file the double branch has to go, because attribute.range no longer exists. rangeOf keeps only the enumeration and alignment cases, and its parameter becomes unnamed. The row comment should say numbers are seen as stored. Callers that pass a double attribute to rangeOf still need checking. A test should pin down that a large number written through key-value coding reads back unchanged, and that enumeration ranges are unaffected.